The energy calibration dialog's source has a lot of copy-paste. Every widget it builds repeats the same object-name and geometry setup. Each of the six setters for the channel and energy fields stores its number and writes it as decimal text, and each is spelled out in full. The file also has its own private UTF-8 string helper, and several other UI files carry identical copies of it. I'd like this boilerplate shrunk to one shared form so the dialog is easier to read and change. The dialog's look, names, tab order and behaviour must stay exactly as they are.

Right now each widget factory in the anonymous namespace (label, sunkenPanel, edit, glyphButton) builds its widget and then calls setObjectName with a QLatin1String of the name and setGeometry with the rect. The constructor does the same three steps by hand for Bevel1, OKBtn and CancelBtn. The only difference there is that it spells the name with QStringLiteral and passes geometry as four ints. The six Set* methods are identical except for which member they assign and which QLineEdit or QLabel they update. None of this is a bug. It is repetition that invites drift, and the u8 helper is duplicated the same way across files.

For the widget setup I'll add a small template, named(widget, name, geometry), that sets the object name and geometry and returns the same pointer, typed as whatever was passed in. Making it a template rather than taking a QWidget* matters because callers keep using the result as a QLabel*, QPushButton* or QFrame*. They call setAlignment, setDefault, setIcon and setFrameStyle on it, so a base pointer would force casts. The other UI file I'm touching already has a named template of the same shape in its own anonymous namespace. I'll mirror it here rather than move it into a header in this change. Sharing it could come later, but that needs a look at where it would belong.

For the setters I'll add a template, setShown(number, shown, value), that assigns the qint32 reference and calls setText with QString::number on the widget. It has to be a template because both QLineEdit and QLabel have setText but share no common base that declares it. A member function table or a macro would be heavier than a six-line template. Each Set* method then becomes a one-liner, and its behaviour doesn't change.

The u8 helper moves to a shared ui/u8.h that this file and the other UI files include, and their local copies go. I need u8.h to declare a function with the same signature, taking a const char* and returning QString::fromUtf8 of it, so call sites like u8(caption) and u8("Отменить") compile unchanged. I should also check that nothing else in the project still defines u8 in a way that would clash with the shared one.

On edge cases, QLatin1String versus QStringLiteral for the object names doesn't matter because the names are plain ASCII. The result is the same QString either way. Bevel1's geometry changes from four integers to a QRect with the same values, and the order of setFrameStyle relative to setGeometry has no visible effect. OKBtn still gets setDefault(true) after construction. The tab order calls and the Cancel connection stay as they are. The constructor still sets every name and rect through the helper, so findChild lookups by name keep working.

A test should pin down that each child (ChannelEdit, EnergyEdit, the four panels, Bevel1, OKBtn, CancelBtn, the glyph buttons) can be found by its object name and has the expected geometry. It should also check that each Set* method updates both the stored value and the displayed text. For example, it can set a negative value and read it back as text. Checking the Russian Cancel caption would confirm that the shared u8 still decodes UTF-8.